When nodes are freed, the tree's selection can end up pointing at memory that is no longer a node. Shrinking a node's child count while some of the dropped children are selected leaves them counted and listed. Deleting a node whose selected flag was cleared directly still leaves its entry in the array. Removing a node that is flagged but not in the array also drops some other node's entry. The selected count and the selection array should always hold exactly the live selected nodes.

Today `RemoveFromSelection` clears `vsSelected` and looks up the node's index. Whether or not the lookup finds it, it then decrements `FSelectionCount` and resizes `FSelection`. A node whose flag is set but which has no entry therefore shrinks the array anyway, and the resize cuts off whichever node sat last. The decrement and resize should happen only when the node's own entry was found and erased.

The bigger gap is freeing. The selection is tracked by flag, but a freed node has to leave the array by its address, because its flag may already be gone (for instance cleared by hand) while its entry remains. `ForgetNode` runs for every freed node, so that is where I hook in a lookup by address. Inside an update, erasing entries one at a time would disturb the indexes of other pending work, so I mark the entry with `WithMark` and let the end of the update compact. Outside an update I erase it at once and resync `FSelectionCount` with the array's size. `SetChildCount` raises the update count while deleting, so after lowering it I compact there and report a pending change. The general update end probably compacts already, but that needs a look. Stream loading also needs a way to ask whether a node already stands unmarked in the array, so that a node already present is not cached a second time.

A test should select two children that a smaller `SetChildCount` drops, plus one other node, and expect a count of one. It should then clear that node's flag directly, delete it, and expect an empty selection. After each step the invariant checker should compare the array against the flags.